When strict interface loading is off and a screen's interface file is missing or damaged, or leaves outlets unbound, the app still pushes or presents that screen. It shows up as a blank view, and its setup code runs against outlets that were never connected. Such a screen should not be shown at all. The user should stay where they were and get an alert that names the interface file that failed. That way a broken install is obvious instead of leaving a silent empty screen or a crash.

Today `view()` calls `loadView()`, puts in a blank full-screen `View` if nothing came of it, and then always calls `viewDidLoad()`. `loadView` records `result.problems` into `interfaceProblems_`. Under strict loading it throws through `InterfaceLoader::check`. Without strict loading nothing records whether the file actually loaded or whether outlets stayed unbound. So `viewDidLoad` runs on a half-built controller, and `presentModalViewController` and `pushViewController` carry on showing it.

I'll keep a flag set in `loadView` from `!result.loaded || !result.unconnectedOutlets.empty()`. `view()` will skip `viewDidLoad` when that flag is set. A private helper forces `view()`. If the interface failed, it logs a warning and shows an `AlertView` with "OK" that names `interfaceRoot()/nibName.xml`, then reports refusal.

I could check `interfaceProblems_.empty()` instead, but problems may include warnings that still leave a usable screen. I only want to block real failure.

The refusal has to happen before any appearance callbacks. In `presentModalViewController` I undo `modal_` and `parent_`. In `pushViewController` the controller has already been appended and linked, so I pop it off `stack_` and call `leaveStack(false)`. That push check only runs once the navigation view is loaded. A push before that returns early as it does now, and the screen is never judged for refusal; that path probably deserves a look.

A test should turn strict loading off. It pushes one screen with a nonexistent file and presents another. It then checks that the stack stays at one, there is no modal, none of the lifecycle hooks fired, and two alerts name each `.xml` path.